The tests for refused commands only check fragments of stderr, such as a "plumex: " prefix somewhere and a short piece of the reason. A message could lose its explanation or its hint, or pick up extra text, and the tests would still pass. The full one-line messages users actually see should be pinned exactly, starting with the site-file error in the report tests.

Today the site-file test in ReportFigures writes a bad.toml that has easting and northing but no azimuth. It runs report with --no-check and expects status 1. It then checks only that "plumex: " appears somewhere in err and that "bad.toml:1: site.azimuth is missing" appears somewhere. The prefix is never shown to start the line. Nothing checks that the message is a single line, and the explanation that follows is never checked. The sibling tests are moving from substring checks to exact equality for the same reason.

I will compare err to the exact string. That string is "plumex: ", then the full path of bad.toml, then ":1: site.azimuth is missing", then the note that [site] places the source centre (easting, northing) and the flow direction (azimuth), then one newline. The path is built from dir, so the test does not depend on the temporary folder. An exact match covers the prefix at the start, the single trailing newline and the whole wording at once. The other tests wrap err in shown(); this one compares err directly, which is probably fine because the path goes into the expected string as it is.